The fuzz harness hands the plug-in a scratch buffer of 256 bytes plus the fuzzer's input. Its claim that every text and record the plug-in may write fits there is only implied. Nothing guarantees that the largest record, the parameter properties filled by effGetParameterProperties, fits in the fixed floor. If that record outgrows the floor, the harness would report false overruns. The header comment should also say plainly that this record fits whole.

Today the harness builds its buffer as a vector of 256 + size + 1 zero bytes. The 256 is a bare literal. The header comment promises that the plug-in may write its bounded texts and records there. Nothing ties that promise to the record types involved. With an empty fuzz input, the buffer has just the floor plus the trailing zero. If VstParameterProperties or VstPinProperties ever grew past 256 bytes, a request like effGetParameterProperties would write past the end. The fuzzer would flag it as a plug-in bug when the harness itself is at fault.

I'll name the floor as a constant in the anonymous namespace and use it in the buffer size. A static_assert will check that it is at least sizeof each of the two records, so a layout change fails the build instead of producing misleading crashes. Raising the floor to some larger guess would only move the problem. The assertion states the real invariant. I'll also extend the header comment to name the parameter properties as the largest record and say it fits whole. The runtime behaviour stays the same: still 256 bytes, plus input, plus the terminating zero. There is nothing new to test at runtime. The compile-time check is the test, and existing fuzz runs should behave as before.